The fake game shelf server can't show games with long names, changed taglines, or no artwork. Every listed game always gets cover and hero URLs, and its art carries its name as text. Tests of the client need a way, through the control endpoints, to rename a game, change its tagline, and turn its artwork off. Listings should then show null art URLs, and the game page should drop the image.

Today Catalogue::artwork looks the game up by slug, takes its name and hue, and builds an SVG inline, with the name set as text at the bottom. listing always fills cover_url and hero_url. The game page always puts the cover into an img tag. Nothing lets a test change a game's name or tagline after setup. I'll add a per-game artwork flag that defaults to true, and a Catalogue::describe method that changes only the fields given and returns false for an unknown slug. It takes the lock, like the other mutators. When the flag is off, artwork() returns nullopt and the listing emits null URLs. The page handler then has to check is_string before adding the image.

The art currently embeds the name, so a very long name would turn the SVG into a layout test of its own. I'll move the drawing into a free draw_artwork(slug, hue, w, h) that draws from the slug and hue only. artwork() then parses the hue with atoi.

The header comment on artwork needs updating. The control route should read each optional key, and note that j.at("slug") throws when slug is missing. Tests should pin these down: describe keeps omitted fields as they are, null URLs after artwork:false, a 404/none for art when artwork is off, a page without img, and false for an unknown slug.